The game can only be played with a mouse today. The pointer moves only on mouse motion, and only a mouse click presses an on-screen button. Players on a keyboard alone or with a game controller cannot get around the screens, and a controller cannot answer the quit question either. I want keys and controller buttons to move the pointer onto buttons and click them. I want a controller's B to open the quit question and answer no, and its Y to answer yes.

Right now Game::frame reads a click only from clickAction, hands pointerPos to the sprite layer's drawAll, and then movePointer adds the mapped mouse motion from pointerXAction and pointerYAction. Nothing else places the pointer. I'll put a KeyboardPointer in front of the draw list. It takes its own action numbers starting after the pad actions, and it uses slot 2 for the letter and digit shortcuts after the screens' slot 1. Each frame it looks at the sprite layer and either moves the pointer onto a button or reports a click, and that click is ORed into the draw list's click. I route the move through clampPointer, put the cursor sprite there, and call pointerPlaced. A new pointerPosition override lets a source that knows an absolute place turn it into motion.

There is an edge case. When keys place the pointer, the mouse motion read in the same frame was measured from the old spot, so movePointer has to skip that frame. A flag is set on placement and cleared after movePointer. The key pointer stays off while the quit question is up or the cursor is hidden. PadB and PadY get their own actions, bound in createInputMapper. runQuitConfirmation treats B as both quit and no, and Y as a further yes. The Gameplay header moves from quiz to play, so its includes change too. Tests should pin that a key placement drops that frame's mouse delta, that a key click reaches drawAll, and that B opens and then closes the question while Y confirms it.